At the connection cap, the server decides whose connection gives way to a new client in a way that is not fair. An address that stays under its share can hold many places, while a client from a lightly used address may push out another light address's connection. Room should come from whichever address holds the most places, and a client's own address should give way when it holds as many as any other.

Today, at the cap, a client whose address already holds its share (`AddressShare`, 8 of `MaxConnections` 32) only takes the place of one of its own address's idle or slow connections. Any other client may take anyone's, with addresses over their share first. Under that rule an address just below its share is never treated as crowding. I want the address count to come before the tier. The victim's rank then leads with whether its peer is gone, then with how many places its address holds, most first, and only then with the tier. A connection of another address that holds no more places than the client's own is never taken unless its peer is gone, so when counts tie, the client's own address gives way.

Over-share still matters only for served connections: it makes them eligible to be taken. The choice itself happens in the slot code, so in this file I only need to rewrite the comment above `MaxConnections`/`AddressShare` and the doc comment of the admitting method. The test should cover the ranking table with the places count and the fewer-than-own flag, including gone peers that stay eligible.